Quorvin cannot run its demo screenplays or the test mode on a machine with no display, such as a CI server, and there is no way to ask for it on the command line. I want a display-less run that users can request with --headless. It should also say in the usage text how a screenplay without finish ends in that mode.

This file holds USAGE_TEXT, the German usage string, and it has to match the USAGE constant in the main program character for character. The main program is getting a --headless option that sets options.headless and calls GuiSetHeadless before the engine starts. That makes SDL use its offscreen video driver with the software renderer. Since nothing takes the keyboard focus there, the engine hands out focus itself. If this copy isn't updated, it falls out of step with the real help output, and anything that compares or prints it is probably wrong. I should check who uses this copy.

I'll add "[--headless]" to the synopsis on its own continuation line, lined up with the existing options. I'll also add a two-line description: it runs without a display (SDL offscreen, software renderer), and a screenplay without finish ends after its last step. That second point is the behaviour users need to know for CI runs. A test could check that this text and the program's --help output are identical.